The bid log tells the host each ESP line's verdict, but not where the line fell against the host's calls. When someone bids just before or after "3RD CALL", nobody can tell from the log whether the bid came after the 1st, 2nd or 3rd call. Each ESP row should carry the last call the host made before it, both in the spoken sentence and in the copied row. Only calls made by the avatar who started the auction should count. A sale that SOLD held back should also show why in the verdict column, instead of showing nothing.

Today the recorder only hears about lines before the start and about ESP bids after it. TakeBids skips every other line after the marker, so the host's "1ST CALL", "2ND CALL" and "3RD CALL" lines never reach the recorder and nothing on a row can say where a bid stood against them. VerdictText also switches over the row kinds only up to Sold. The new Held kind would fall through to the empty return, so its note, which says why the sale was held, would never appear.

I want the recorder to keep a running last call as it walks the chat in order and to stamp it on each bid row as afterCall. Working it out at display time would mean storing and re-reading the chat, so it is better done here. TakeBids will hand the recorder each non-ESP line after the start through a new AfterStart. The constructor has to move out of the header so it can take the host's name from bounds.startLine: the text before the first colon, trimmed. A line only counts when it ends in "CALL" (a cheap check, since most lines are talk), when its speaker equals that host, and when its words match CallWords. CallWords is the same table the floor speaks from, so the spoken wording and the parsed wording cannot drift apart. The latest matching call wins, so if the host starts the calls again after a fresh bid, the row shows the lower call. That is what "last call before the line" means. host_ is a view into the start line, which lives as long as bounds_ does.

Edge cases: if the start line has no colon, host_ stays empty. Then only a line whose speaker part is empty could match, which in practice means no call counts. A bidder typing "3RD CALL" must not move the count. A bid before any call keeps afterCall at 0, and CallText then returns empty text. RowSentence adds the call only when it is non-empty. RowTabText always gains a sixth field, so it ends in an empty field for rows without a call. Anything that reads the copied rows expecting five fields probably needs a look.

Tests should pin down: the right call on bids after each call; calls from another speaker ignored; no call text for bids before any call or for non-ESP rows; the sentence order (message, then call, then verdict); the extra tab field; and a Held row's verdict being its note.